On pictures that are largely black or white, a swept wave (chirp) laid over them is often left in place. The picture's own detail fills the band and its ridge, so the sweep fails the band-coverage tests. Such waves should be recognised and removed.

Today subtract_chirp only takes a sweep when sweep_explains accepts it. That requires the sweep to run through most of the ridge's frequencies and its envelope to hold most of the band's energy. On a picture with a large black or white ground, the picture's own detail puts energy into the band and the ridge, so a real added wave fails those tests. judge_faint_sweep already works out a Ground for such pictures, but only locally, and only for the faint-sweep path.

I plan to split the shape-only rules (longest period, axis drift, least sweep) out of sweep_explains into sweep_shaped. subtract_chirp then gets an optional Ground. When it has one, a sweep that is shaped like an added wave and puts ground_agree of the ground's samples back where they belong counts as the wave's, even if it fails the band tests. PeakJudge works out the ground lazily, once, so try_sweep and judge_faint_sweep share it. Pictures with no ground keep today's behaviour. A test should check that a chirp over a mostly black-and-white picture is removed, and that a photo's straight edge on such a ground is still refused.